A new log can pick up entries dated before it started. The link poller sometimes reports a silence only after it ends, with the time the silence began. If a log starts in the meantime, that early gap lands in it, and so can a sample timestamped before the start. A log should only hold samples and gaps taken at or after its own start.

Today Append and AppendGap ask Writer() for whatever writer is current and pass every sample and gap through, whatever its time point. Start installs the new writer under mutex_ but keeps no record of when it began. The poller closes a silence late and stamps it with the moment the silence began, so a gap that opened before Start returned can still reach the new writer. The same can happen to a sample taken just before the switch. Clock::now() is already the timeline these time points are compared on, and a timestamp is what separates old data from new. So I'll store started_ under the lock in Start, right after the writer is installed. Because it is taken after the writer began, nothing kept can come from before the writer's own start. I'll add a Writer(at) overload that returns writer_ only when at >= started_, and nullptr otherwise.

Entries dated exactly at started_ are still kept. While no log is running, writer_ is null or still holds a log that stopped by itself. I'll keep the plain Writer() for callers that don't have a time point. The header comment on Append needs to say that entries from before the running log began are left out. A test should start a log and then append a gap and a sample dated before the start: neither should reach the writer, while entries dated at or after the start should.